Opening a commissioning record should fail when the record path is the plan file itself, or the configuration file itself. Writing rows into either would destroy it. The record-opening test never checks this, because it always passes empty plan and configuration paths. I want the test table to cover both refusals, so that the check cannot quietly regress.

Today every case in the OpenedOnlyWhenItIsOne table calls SeriesRecord::Open with the record path, the plan, and two empty strings for the plan and configuration paths. Whatever Open does when the record path matches one of those files is never tested. I will add one optional field to the case struct that says which other file the record path should also be, and feed the path into the matching argument. I will default the field to an empty const char* rather than a std::optional or an enum. That way the existing brace-initialised rows stay valid without edits, and each new row only spells out rows 0 and label "" to reach the field.

The content of each new file matters. For the plan case I write kFixed plus a newline, which looks like an acceptable record on its own. So the only reason to refuse is that the record is the plan, and the check cannot pass by accident on bad content. For the configuration case I write 256 zero bytes, which is binary content. The expected text "cannot be the configuration file itself" makes sure the refusal names the real problem and not a generic content complaint. Matching is by find, so the message only has to contain that text. Both cases pass the very same path string. Whether Open also catches differently spelled paths to the same file is worth a later look, but this test pins only the plain match.